The walking view should be able to show a planned way through the maze, and it needs to look right. The way should appear as a flat yellow band lying on the floor along each leg, with orange arrows on top of the band showing the direction of travel. Neither should flicker against the floor or hide behind it. Drawing the way must also leave the drawing state as it found it, so the lighting, texturing and current colour used by whatever is drawn next are unchanged. A regression test should hold all of this in place.

The test file already has what I need to check pictures. `open_windows` and `set_plan` set up an empty plan, `frame` renders from an eye toward a target, `read_picture` and `Picture::is` sample colours, and `grey` recognises bare floor. With those I can look at the way from the walking eye, which is low at y 1 and looks down the corridor along z = -5. I can then project floor points with `gluProject` to find the pixels to sample.

The way is drawn in the same plane as the floor, so the depth test alone will let it z-fight with the floor. Arrows drawn in that plane would also fight the band. Lifting the geometry a little in y would work, but it shifts on screen as the eye moves, and from a low walking eye that shows. Polygon offset avoids this: the band gets a small offset toward the viewer and the arrows a larger one, so the order is floor, then band, then arrows. Because the routine turns `GL_POLYGON_OFFSET_FILL` on and probably switches lighting and texturing off to draw flat colours, it has to put all of that back afterwards, including the current colour. Saving and restoring the attributes is simpler than assuming what the caller had set.

In the test I switch textures off with `textures_on = 0` so the floor is plain grey. Before the call I enable `GL_TEXTURE_2D` and set a distinctive colour, so I can tell whether the call restored them. The route bends at (8, -5), and an arrow near 7.8 sits just before that corner. Points at 2.2 and 5.5 sit on the band between arrows, so they must show only the ribbon and no wedge. Sampling at z ±0.1 confirms the band has width, and z -5.4 must still be floor in both frames, which bounds that width.

The test then pins down three things. Lighting and texturing are still enabled and polygon offset is disabled after the call. The green channel of the current colour is still 0.2. Each sampled pixel shows the expected ribbon yellow, arrow orange or untouched floor grey.